The frame's grid lines are drawn on the real Windows console only when the output's mode includes the worldwide grid bit. Outside the CJK code pages that means the frame shows no lines at all. Set-up should add that bit to the output's mode and leave every other mode bit as it was. The console layer we test against has no way to set the output mode, so it cannot show that this works. It needs to hold an output mode the way a real console does, refuse modes it cannot take, and start each fresh console at the default.

Today set_up_console gives the title, sets the code pages and strips the maximize and size boxes from the window style. It never touches the console mode. Outside the CJK code pages the console ignores the COMMON_LVB_GRID attributes unless ENABLE_LVB_GRID_WORLDWIDE is set, so the 258 frame cells carry grid bits that never appear. I want set-up to read the standard output's mode and, only if GetConsoleMode succeeds, write it back with that bit OR'd in. Writing a fixed mode would lose processed output, wrap at the line's end or VT processing the user already had.

The layer needs a SetConsoleMode that keeps an output mode, starting at processed output plus wrap at the line's end and reset to that in screen_reset. It should accept only the low five bits and fail with ERROR_INVALID_PARAMETER otherwise. It should refuse the input handle with ERROR_NOT_SUPPORTED, since the input mode is the layer's own raw-key mode. Handles that are not a console output fail with ERROR_INVALID_HANDLE. The mode must not change what gets drawn: the terminal shows the grid lines anyway. The header needs the three mode constants and the declaration.

The layer test should pin down several things: the default mode, that a valid mode is stored exactly (0x0011), and each refusal with its error code. A refusal must leave the stored mode alone. Drawing must still keep an attribute with grid bits, such as 0x0C07, and a fresh console must return to the default. The screen tests should run set-up from several starting modes and expect each start OR'd with 0x0010, including a start that already holds the bit. On real Windows this means pointing standard output at the test buffer for a while, then putting back the code pages, the title and the handle.